Today there is no way to obtain a device's own memory as the device itself sees it. Callers can only reach the whole current image, so offsets do not match the device's addresses. A command-line tool that talks to a device over the serial port needs exactly that memory. It should come from the area of the device's firmware version and start at offset zero. When the device holds no configuration, the result should be empty.

Right now the configuration code works on the current image of each device: ConfigJson, the file conversions, and the bus's DeviceImages pair. Nothing cuts out the part that belongs to the device. For ordinary modules that part sits at an offset and has a size, both given by ClassInfo(FileClassOf(type, version)). The central unit (Type 0) keeps its own image in bus.central.current, and cabinet types use their whole image. I'll add a function that returns a copy of that slice. I want a copy rather than a view because the CLI is likely to compare it or dump it.

There are edge cases. If an entry has no address, or ConfigLoaded is false, the result is empty. A missing image pair gives empty, and so does FileClass::None. The Gira100 class stores an extra file-only last byte, so its size has to be kGira100DeviceSize and not info.size. I'll also guard against offset plus size running past the image. A test should pin down the Gira100 length, the central and cabinet cases, and the empty results. It should also check that the first byte of the returned data is the byte at the class offset in the image.